The helper that gives tick and snapshot dicts both spellings of the depth lists (plural "asks", "bids", "ask_vols", "bid_vols" filled from singular "ask", "bid", "ask_vol", "bid_vol", or a new empty list) exists as two identical copies: one in the tick feed, one in the snapshot reader. They must behave the same, yet a fix to one can silently miss the other. I want a single shared implementation that both paths use, with behaviour unchanged, so tick events and stored snapshots always agree on their depth keys.

Today the tick feed's `tick_event` and the snapshot reader's `get_snapshot` each call their own file-local `fill_depth_keys`. The two bodies are the same apart from the parameter name and the comment. For each of the four plural/singular pairs, the function keeps a plural key that is already present. If the plural key is missing, it copies in the singular key's value, borrowed and reinterpreted as a new reference. When the singular key is missing too, it puts in a fresh `py::list`. Every CPython error from `PyDict_Contains`, `PyDict_GetItemWithError` or `PyDict_SetItem` is turned into `py::error_already_set`. Keeping both copies in sync is the only real problem here.

I plan to move the function into a shared header, `orbisto/depth_keys.hpp`, under the `orbisto` namespace, next to the existing `orbisto/datetime_api.hpp` and `orbisto/imports.hpp` helpers. Both call sites then switch to `orbisto::fill_depth_keys`. A Python-level helper or a pybind-exposed function would add a round trip on the hot tick path, so I keep it as plain C++ on a `PyObject*` dict. If the body goes in a header, it has to be `inline` or the two translation units will collide at link time. I still need to check whether a matching source file or build-list entry is needed, depending on where the body lives.

Edge cases to preserve: a plural key whose value is `None` or some other non-list is still kept as it is. The singular value is shared by reference, not copied, so both keys point at the same list. Each missing pair gets its own new empty list. Tests should cover these cases against both `tick_event` output and `get_snapshot` output. Tests should also check that an unhashable or failing key comparison still raises and is not swallowed.